A search grid fed by a background key fetch sometimes ends up short of its count. This happens when the grid is slow to take each batch of keys, for example while busy painting. The final batch can be dropped. Every key should arrive, in order, and the fetched rows should match the count the fetch opened with.

Today StoreQuery::takeFetched calls KeyFetch::takeKeys and then asks isFinished. Each of those takes the shared mutex separately. The reader thread can append its last batch and set finished between the two calls. The query then sees the fetch as ended and resets m_fetch, so that last batch is never taken. A slow grid widens the window. takeKeys also returns whether any keys came, which the caller ignores; it checks fetchedRows instead.

I'll read finished under the same lock that swaps out arrived, and have takeKeys return that flag. If it is true, nothing can follow the keys just taken. isFinished is then useless and invites the same race, so I'll remove it. The header comment and the caller change to match, and I should check whether anything else uses isFinished. The test fills a large store, has rowsFetched sleep, and checks rowCount, fetchedRows and sampled row values. The ODBC route may read everything in one go, so no batches are emitted there.